The naming of a nucleus ("16O", or "A16Z8.5" when the numbers are not whole or Z has no symbol) lives only in the batch reaction-naming code as a partner name. The Python bindings reach into that batch code for their nucleus_name, and core capture code has no way to name a nucleus without depending on batch. The rule should belong with the rest of the nuclide notation in capture. It should behave exactly as now, and tests should show that every name it gives is usable as a file name.

Today batch::partner_name holds the naming rule. It gives mass number plus element symbol when A is whole and at least 1 and Z is whole with a symbol (1 to 110). Otherwise it gives "A<A>Z<Z>" with each number in its shortest round-tripping text. Its header promises that a name holds only letters, digits, '.', '+' and '-' and never starts with '-' or '.'. The Python binding for nucleus_name includes batch/reaction_name.h just for this function. That is a layering oddity: notation parsing sits in capture, but naming sits in batch.

I plan to add capture::nucleus_name next to parse_nucleus and parse_reaction in the notation code. It uses nuclide::element_symbol, nuclide::is_whole and textio::shortest_number. It treats a blank symbol as "no symbol" and trims the trailing space from one-letter symbols. batch's reaction_name keeps its contract but now documents that each partner is named by capture::nucleus_name. partner_name goes away, and the binding points at the capture function and drops the batch include. Making the binding include both modules would only move the oddity, not remove it.

The tests should pin down real nuclides: 16O, 208Pb, 1H, 280Ds at the top of the symbol range, and 238U. They should also cover the fallbacks: a fractional Z or A, Z of 111 past the range, Z of 0, A of 0, negative A or Z, and a small A like 0.1. A sweep over awkward values should check the file-name promise: -1e300, 1e22, 0.5, -0.0, NaN and ±infinity for A, and -1e-300, 1e22, NaN and infinity for Z. For each pair, the name must contain only the allowed characters and must start with neither '.' nor '-'. The leading "A" in the fallback is probably what keeps a negative or NaN value from coming first. The "inf" and "nan" spellings from shortest_number still need a look to confirm they stay inside the allowed alphabet.